The template test that walks every node of a loaded template works, but it is harder to read and reuse than it should be. The table saying which viewer each node kind shows lives privately in this test file, so other document-tree tests cannot check viewers the same way without copying it. The test also walks the tree twice, once for documentation anchors and once for viewers, and carries redundant setup and nested conditions. I want the same checks, with the same strictness, in a shorter test whose kind-to-viewer mapping is shared through the common document-test helpers.

Today `everyNodeShowsItsViewer` shows the editor, calls `editor.clear()` and `setModified(false)`, loads the template root with `getRootElement`, builds the tree and collects `DocTest::allItems`. It then makes two passes over the items. The first reads each node's `Doc` attribute and checks that the reference page has a matching `name="…"` or `id="…"`, skipping empty anchors with `continue`. The second selects each item, checks `currentNode`, and for nodes with an element compares the viewer's class name against `viewerOfKind`, a static hash in an anonymous namespace at the top of this file.

The main need is the mapping. `DocTest::kindOf` already lives in the shared helper header and turns an item into its class-name kind. The matching question, which viewer that kind should show, belongs beside it. Other tree tests can then assert viewers without keeping a second copy that drifts when a node kind changes its viewer. So I move `viewerOfKind` into the `DocTest` namespace next to `kindOf`, with a short doc comment. In the header I bind the three repeated names `QACommentViewer`, `QAFreeText` and `QAFctViewer` to locals, so the 21 entries fit in a few dense lines. The entries stay the same pairs. The hash no longer needs to be static. Building it on each call is cheap for a test. I also compact the `DOC_KIND` lines there, without changing their order, since `dynamic_cast` order decides the kind.

I also merge the two passes. Both walk the same `items` in the same order and neither changes the tree. The anchor check only reads the `Doc` attribute, so it fits at the top of the viewer loop. I cast each item to `QAVmrEditorNode` once into `node` and reuse it for the anchor, the `currentNode` comparison and the null-element test. That replaces three separate `dynamic_cast` calls. One edge case needs care. The anchor check must not `continue` on an empty anchor, or the viewer checks would be skipped for those nodes. So the empty case becomes a term in the condition: `anchor.isEmpty() || name match || id match`. The `before` snapshot of the document is taken before the loop, and the check still compares against it at the end. The anchor read does not write, so "looking is not editing" still holds.

The text-label check also gets flattened. It is currently an `if` on `QAPcOrbNode` wrapping a `QVERIFY2` that already excuses `QARootNode`. I fold both exceptions into one condition with the same meaning: non-empty text, or root kind, or PcOrb kind. The `rootNode` local that is used only for `childCount() >= 3` can go inline.

I drop `editor.clear()` and `setModified(false)` right after showing. A freshly built editor probably starts empty and unmodified, and the test checks the document only against its own `before` snapshot, not the modified flag. Before I rely on that, I should look at what the editor constructor sets up, to be sure nothing in `clear()` matters for `buildTree`.

The test should still pin down the same facts: more than 10 items, at least 3 children under the root, every kind known, every non-empty `Doc` anchor present on `Reference.html`, element-less nodes showing no viewer, every other node showing exactly the viewer `DocTest::viewerOfKind` names, readable labels except root and PcOrb, and an untouched document at the end. The header and its top comment change, and any other test that wants viewer checks can now include the same helper.